When a listed PDF vanishes before its turn to be counted, the report drops its print format's row entirely. Every listed file's format should still get a row, in list order, showing zero sheets. Sheet totals must keep rejecting 64-bit overflow and name the format.

Today `countPdfPages` adds each file's sheets into `result.sheets[format]` with `CheckedMath::add`, using the message "Sheet total of format …". The same two lines are repeated in the parallel counter and in the worker's merge loop. So a format only appears once something is added to it. In the worker, I want to create an entry for every input's format before counting begins. For that to work, the merges must add to rows that already exist. I'll move the checked addition into one `addSheets` function, declared beside `PdfPageCount`, and call it from all three places. That gives one overflow message, and the parallel counter no longer needs the checked-math include.

Going by the declaration's comment, `SheetCounts` probably keeps insertion order, so creating the rows up front gives list order. A test should expect "offset size=90x90  pages=0" for a gone file, next to its "Not counted" warning. It should also check that the existing totals are unchanged.